The test sources no longer match the project's formatting rules. In this page-writer test file, the workspace headers sit out of alphabetical order, before the ui headers, and a short loop is split over two lines. Reformatting should leave the tests' behaviour unchanged, so later changes produce clean diffs.

In this file the includes are sorted alphabetically except that "workspace/scan.h" and "workspace/workspace.h" come before "ui/commands.h" and "ui/lists.h". A formatter that sorts includes within a block moves them after the ui headers. The range-for in List also has its body on a separate line, although the whole loop fits on one line under the column limit the other files appear to use. So I join it onto one line, the way the formatter emits it.

I am not changing any logic. The structured binding and the AppendAlbumEntry(MakePictureEntry(name, caption)) call stay as they are. Reordering these includes should be harmless, since each header ought to be self-contained, but a build will confirm that no header relies on include order. Two of the other test files get the same include reordering, and one of them the same rewrapping. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is enough.